Some sources no longer match the project's automatic formatting style. For example, the window struct's trailing comments are hand-aligned to one wide column. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise. The sources should be formatter-clean, with no change in behaviour.

In the window struct, the trailing comments on `id`, `className` and `text` are padded out to a wide shared column. The one on `shown` uses the same column even though plain members and a comment block sit between it, and so does the one on `pid`. The formatter probably works differently. It aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before `//` on the longest line of the run. So the first three members line up on `className`, while `shown` and `pid`, each on its own, get two spaces. `posted` and `ended` are adjacent commented lines and already match, so they stay as they are. I could fence the block off from the formatter to keep the wide column, but that leaves a special case that drifts. Accepting the formatter's layout is simpler.

Nothing semantic moves. Member names, types, defaults and the comment text all stay exactly the same. The same pass reflows the resource-script test: the style-name map goes to one entry per line, and long argument lists and a `for` statement are wrapped at the column limit. There is no behaviour to test. The build and existing tests should still pass, and a check-mode run of the formatter over these files should report no differences.